The serial port name mapping is fixed at build time, so a Linux build can't check the Windows behaviour, and the reverse. Worse, uploader words built for Windows paths still map COM ports the Linux way on Linux. The mapping should follow a chosen system, defaulting to this one.

Today SerialDeviceName picks its behaviour with #ifdef _WIN32. On Windows it returns the name unchanged. Elsewhere it keeps names that start with "/", turns "COMn" with n >= 1 into /dev/ttyS<n-1>, and keeps anything else. The test therefore carries two case tables behind the same #ifdef, and each build exercises only one branch. UploaderWords takes a PathStyle but calls SerialDeviceName without it. A Windows-style call on Linux gives Windows paths with a /dev/ttyS port, and its test has to work around that with a HostPort helper. Fixed defaults on the path side, such as kHostPathStyle, share the same compile-time coupling.

I'll give SerialDeviceName a System parameter that defaults to ThisSystem(), so existing callers stay as they are. Both branches then run on every build. UploaderWords passes Windows when its style is PathStyle::Windows and Linux otherwise. kHostPathStyle becomes a function built on ThisSystem() and serves as the default. The test should pin the Linux mapping, the pass-through of non-COM names such as "COM0", "COM01" and "/COM4", and Windows returning every name unchanged, including "com3" and "". The uploader test expects "COM9" under Windows style and "/dev/ttyS0" under Posix style, with no host dependence.